The inventory UI classes, such as Tarn_Inventory_ItemHighlighting and the forward-declared info box and item name classes, currently sit in the global namespace alongside everything else. Group them under an inventory namespace so their names cannot clash with other code and the module's boundaries are clear.

Right now this header forward-declares Tarn_Inventory_InfoBox and Tarn_Inventory_ItemName at global scope and defines Tarn_Inventory_ItemHighlighting there too. I want all inventory widgets inside an inventory namespace. The namespace opens after the shared forward declarations and closes after the highlighting class. TSpriteBitmap and TInventoryEntry stay global, because they probably belong to other modules. The two inventory forward declarations move inside, because declaring them at global scope would name different types from the ones the other inventory headers are supposed to define inside the namespace. Tarn_Control stays global and is still used as the base class, which works unqualified from inside the namespace. The doc comment about the item's large picture ends up just before the namespace opener, detached from whatever it describes, and that needs checking.

The matching .cpp files and the headers that define InfoBox and ItemName have to be wrapped the same way, probably in this same change. Every outside use needs inventory:: qualification or a using-declaration. The build is the real test: it should compile and link with no stray global declarations left behind.